When the wizard searches a page and media are included as well, the search takes much longer than searching for anchors alone. This is most noticeable on large pages. Searching for media should take about as long as the anchor-only search, and it must return exactly the same results as before.

Today RunSearch builds a HarvestOptions with the pattern and the alsoMedia flag and calls harvest::HarvestPage. The media reading and the anchor walk then run one after the other on the calling thread, so a large page pays for both passes in sequence. The harvest side now takes a runBeside callback in HarvestOptions. When it is given, a whole page's media reading runs beside the anchor walk. I only need to supply that callback here. I hold a platform::SideThread in a std::optional and create it only when alsoMedia is set, so an anchors-only search starts no thread. The lambda captures the optional by reference and forwards to side->Run(beside, here). The thread must outlive HarvestPage, and it does because it lives in RunSearch's scope.

I am not running the two passes in some ad hoc way here, because failures have to propagate. If one half throws, including the progress callback aborting, SideThread has to return that failure only after the other half has ended, and nothing may wait forever. The SideThread and media-harvest tests should pin down that the threaded results equal the single-thread results, including pages with a base tag in a later stretch and lines that end inside a tag. The bench should report the wall-clock time for the two-thread run.